The main frame has no keyboard shortcuts. Ctrl+O, F5, Home, "+" and the rest do nothing, even for commands whose menu entries are removed at start-up. The frame also cannot give docked tool boxes set sizes when their layout is reset. Keys should send their commands, and reset boxes should get sensible widths and heights.

The frame class can show a menu, dock tool bars and panes, retitle panes and save their layout. It has no way to bind a key to a command, and no way to set the sizes of panes already docked. The frame's OnCreate has a table of keys in portable text form ("Ctrl+O", "Shift+F11", "+"), and trimmed menu items must stay reachable by key. So I am declaring AddAccelerator, which takes the text and a command id and returns false when the text names no key. That lets OnCreate fail creation on a bad entry. I am also declaring ResizePanes, which takes a list of ids, a matching list of pixel sizes, and a horizontal flag for widths.

In the Qt backend, AddAccelerator parses the text with QKeySequence in PortableText mode and rejects it if it is empty or its first key is unknown. It then posts WM_COMMAND when the shortcut fires. ResizePanes does nothing if the list lengths differ or an id is unknown, and otherwise hands off to resizeDocks. ResetToolBoxLayout uses it to split the bottom row evenly across the client width, and to restore the Properties box's stored height and the Signals box's stored width. Tests should check that "+" and "Home" parse, that junk text returns false, and that a shortcut delivers its command.